The sign-in and dialog source files are formatted inconsistently. Some lines, such as the progress lambda in `GoogleClientLogin` and the control-id loop in `EnableLoginControls`, run past the project's line width. Others are wrapped shorter than they need to be. Id lists are packed in different ways from one dialog to the next. The goal is for these files to match the project's standard formatting, so that later edits produce clean diffs and no reformatting noise. Behaviour must not change at all.

In this file the code mixes styles. The request body concatenation is split across two lines even though it fits on one continuation line under the width the other lines use. Meanwhile the one-line `request.progress` lambda that calls `GetWndHelper()->PumpMessage` overflows the width, and so does the range-for over the braced list of `IDC_PICASA_*` ids. The likely cause is hand wrapping, or an earlier formatter pass with different settings. I could fix only the worst lines by hand, but that would just add another style. Instead I am running the formatter over the whole file and the sibling dialog files, and I accept its output even where it looks heavier. In the other dialogs that means long id arrays and the `m_groups` initialisers go one element per line, and one-line member function bodies like `OnAgreeClicked` get expanded.

Every edit is whitespace only. The tokens, the order of the string concatenation, the lambda body, the set of control ids and their order all stay the same, so the login flow, the `kBodyLimit` check and the control enabling behave exactly as before. The edge case to watch is that nothing is reordered or lost inside the initializer lists. That matters because positions in arrays like `kLoginCtrls` may be significant. The check is therefore a clean build, a token-level comparison showing no non-whitespace differences, and a second formatter run that leaves the files untouched.